Playback hands any address to a player as long as it is set. A local path anywhere on disk, an odd scheme, or an upper-case "HTTP" can slip through or reach the wrong player. Only web addresses and files inside the client's own folder should play. Anything else should fail with the usual "video cannot be played" toast.

Today `PlayerPresenter::playVideo` sends a record to the platform player when `m3u8File` starts with "http". It sends everything else to the internal player. The prefix test is case-sensitive, so "HTTP://…" goes the wrong way. Any other text, such as a file URL, a script, ftp, or an arbitrary path, goes to the internal player untouched. That matters because a player reads whatever path it gets, and the engine writes its cache beside that path. `present` only guards against an empty `m3u8File`, and it does so after the notification has already been posted.

I'll classify the address once, with a shared `mediaSourceOf` that returns web, our own file, or refused. A refused address dismisses what is presented and shows `kPlayFailedToast`. Web picks the platform player. An empty string now falls under refused, so the early return in `present` can go. The resolver's `playOnMain` should run the same check. `requestError` should then share one failure path with it. The playlist segment code should use the same web check instead of its own prefix helper.

Tests should pin down several cases:
- an upper-case scheme still plays;
- file, javascript, ftp and unknown schemes fail;
- a foreign local playlist fails;
- a download path that climbs out with "..", or goes out through a symlinked folder, fails;
- a real file in our download folder plays.